The tray menu's POP3 server settings, general settings, version and help entries do nothing when chosen. The command handler drops them as "later" work. Users need to be able to edit their mail accounts and the check period, see the version information, and open the help page from the menu. Without these, the program cannot be configured from its own UI.

Right now OnCommand handles only check mail, abort and exit. Its default branch swallows the settings, version and help commands. To wire them up I need a place for the dialogs to live on Program, and they need control IDs and resource IDs in the shared resource header. That header defines the ball and result IDs but nothing for these dialogs yet. The server dialog's controls (list, name, host, port, user, password, include, update, delete), the general dialog's controls (period edit with its up-down, auto-check box, and the balls/dialog/both choice) and the version dialog's two link buttons each start at 1000 or above. IDs can repeat across dialogs because each is only unique within its own template, and they must match the existing .rc templates, so that still needs a check. The help page is an HTML resource, IDR_HELP 150. The home page and mail address belong next to the version IDs.

Changing the period in the general dialog has to restart the auto-check timer. So the SetTimer call in OnCreate moves behind a timer object that the dialogs can also drive. The dialogs are modeless, so the message loop must route messages through them the way it does for the announcement windows. A test should click the auto-check box and radio buttons with BM_CLICK, then confirm that the settings persist and the timer period follows them.